An UPDATE that uses the T-SQL `.WRITE` method, as in `SET col.WRITE(expr, offset, length)`, is not accepted today. The statement fails because `.WRITE` is read as part of the column name. Clients use this form to update a varbinary(max), varchar(max) or nvarchar(max) column in place, one piece at a time, instead of sending the whole value again. The import side of the LOB tooling is also gaining a piece-size setting. The translator needs to handle `.WRITE` and report the errors SQL Server reports: an invalid column name, or calling a method on a non-max type.

Today `Translator::update` reads each SET target with `readName`. It looks up `cparts.back()` as the column and then expects an assignment. For `col.WRITE(...)`, the last part is `WRITE`, so the lookup fails with error 207 for an invalid column name `WRITE`. The fix is to check first for a multipart name that ends in `WRITE` (matched without regard to case) and is followed directly by `(`. In that case the column is the part before `WRITE`. An unknown column still gives 207, reporting that column's name. A column that is not a LOB, or is a LOB of another type, gives error 258, "Cannot call methods on <type>.", with severity 15. That matches what SQL Server does for `.WRITE` on a non-max column.

To split the arguments, I find the matching close paren with `matchParen` and walk the tokens, tracking nesting depth. A comma counts as a separator only at depth zero, so calls nested inside an argument stay whole. Anything other than exactly three arguments is a syntax error. Each argument goes through `expr`. The SET clause becomes `col = tds_write(col, expr, offset, length, enc)`, where enc is 'n', 'c' or 'b'. The backend function needs that code to know whether the offset and length count characters or bytes. `tds_write` is probably not defined on the backend yet and still needs a look. Its semantics matter: a NULL offset appends, and a NULL length truncates the value. After the close paren, a comma continues the SET list and anything else ends it. That keeps `.WRITE` usable alongside ordinary assignments.

Tests should cover `.WRITE` on all three max types, a mix of `.WRITE` and a plain assignment in one SET list, a nested call inside an argument, a wrong argument count, an unknown column giving 207, and a non-max column giving 258.